The forensics tool treats a reference as a duplicate, and a questioned signature as a copy of a reference, only when every point matches exactly. Today a copied trace passes as a new signature if it has been moved on the pad, scaled, or shifted in time. A forger can then slip a reference's own trace in as a questioned signature, or count one reference twice and skew every score. Both checks should catch these transformed copies. The plain-text report wording should also say the questioned file is the trace of that reference, not that it is "identical".

Right now `sameRecordAs` walks `refs` and stops at the first one whose `samples` compare equal to those of `s`. `run` uses it in two places. When loading references it throws a ForensicsError for a reference that repeats an earlier one. When reporting, it marks a questioned signature as a copy in JSON (`identicalTo`) and in text. Exact equality is weak. Add a constant to x or y, or to time, or scale the coordinates, and the vectors differ. The copy then reaches the distance comparison and is judged on the distance alone.

I could normalise inside this file, subtracting the first point and dividing by extent before comparing. But scaling with rounding to whole units breaks exact equality even after normalising, so this needs a tolerant comparison. It belongs in the forensics core next to SignatureComparator, where it can be tested on its own, not in the command's source. So I'll put it in a TraceCopy component with `isCopy(a, b)`. The helper becomes `sameTraceAs` and only calls it. Because `isCopy` is called with a reference first, it needs to work both ways: a test should check `isCopy(scaled, a)` as well as `isCopy(a, moved)`.

The tolerance is the delicate part. It must absorb rounding after a 1.5× scale, yet reject a single point moved by 5 % of the trace's size. It must also reject another signature by the same writer, U1S2 against U1S1. The unit test should cover exactly those cases: identity, a move plus time offset, scale with rounding and time scaled by 0.8, the bent point, and the other signature. The text output changes to "the trace of reference …", and the tool test that searches for that phrase has to follow.

There is a knock-on effect. The report test builds 30 references from five signatures, made unique by appending a copy of the last point timed `10 + k` later. Under the new rule, a timestamp nudge on one point might still count as the same trace, so loading would reject them as duplicates. I'll make each differ spatially instead, giving that appended point an x `100 * (k + 1)` right of the last point's. That keeps them genuinely different traces.